The movement detail window (进销存明细), when run at cost with 按成本价统计, does not add up. Where re-costing deliberately revalues stock (stock sold below zero and brought back, a return that leaves no stock, a sale at a fixed cost price, and similar cases), the value moves without any receipt or issue to explain it. Users cannot reconcile the rows or the footer. Also, the discount item is dropped at cost, but nothing on screen says so. At cost, the window should show the revalued amount per row and in the footer. It should also state plainly that the discount item is excluded. Nothing should change when the report is not at cost.

Today TF_Jxcmx lays out chkCost and chkExact next to the report buttons. Its grid has banded groups for the document, receipts, issues, the running balance (结存: quantity, unit price, amount) and other information. Toggling chkCost only reruns the search through btnSearchClick, unless m_activating is set. applyFormatsAndVisibility formats the money and quantity fields and hides price columns by permission. detailFooterTotals fills the footer from the in and out quantities and amounts. Nothing carries the value that re-costing changed on purpose. So at cost a row's balance amount can move by more than what came in and went out, and the user sees a gap with no explanation.

The fix belongs with the summary window, TF_Jxchz, which gets the same treatment. The detail grid gets a money column, cgje, under its own band 重估, placed after 结存 and before 其他信息. cgje joins the money fields in setFormats so it is formatted like the other amounts. I also put a small label reading 不含优惠商品 right after chkCost in the layout, so the exclusion of the discount item shows up exactly when it applies. The data side probably already supplies cgje per row and an optional revaluation in MovementDetailTotals. The footer maps it to cgje when it is present, and to an empty QVariant when it is not. That way a report that is not at cost shows a blank rather than a misleading zero.

Visibility needs one rule, used in two places. I put it in showCostColumns: the column and the label show only when chkCost is checked and the user can see purchase prices. applyFormatsAndVisibility calls it at the end, so activation and permission changes land in the right state. Toggling chkCost also calls it. I could have folded this into the existing toggled handler, but that handler skips its work while m_activating is set, and the columns must follow the box regardless. So I make a separate connection, made before the search one. Qt calls slots in the order they were connected, so the column and label are already in their new state when the search reruns.

Requiring canSeePurchasePrice as well as the checkbox covers a user who lacks that right but finds chkCost checked. A revaluation at cost is a purchase-side figure, and it must not leak into the grid. When the box is unchecked, the label disappears along with the column, because at sale price the discount item is probably included again.

This touches only this window's UI and footer mapping. The header needs a QLabel member lblCostNote and the showCostColumns declaration. The revaluation figures themselves come from the collection code, which still needs a look to confirm that cgje is filled for detail rows and that revaluation is unset when not at cost.

A test should pin down the following:
- Before ticking chkCost, cgje is hidden and lblCostNote is not visible.
- After ticking, both show, and the label text is 不含优惠商品.
- Each row's balance amount equals the previous balance plus receipts minus issues plus cgje, within a small tolerance.
- The footer's cgje equals the sum of the revaluations.
- Unticking hides the column again, and the discount item returns to the rows.